A load that starts while an earlier load still has deferred lines waiting (lines with a tab, which wait for the timer) throws those lines away. This happens often: a macro button or a script runs right after a patch load, before the timer has run the patch's slice rows. The slices go missing. A later SAVE writes the patch without them, and a later patch load sees a changed stage and keeps a needless backup. No load should drop lines an earlier load deferred. They should run, in order, before the new load's own lines. Their failures should not count against the new load.

Today a LOAD_MACRO clears the queue of tab lines that an earlier load left waiting. The current test `ALoadStopsTheQueueOfAnEarlierLoad` states this outright: after the second load, `queueActive` and `queuedLineCount` are both 0, and nothing runs the two FOO lines. That is harmless only when the timer has already ticked. When it has not, which is the usual case when a patch load is followed straight away by a macro or script line, the patch's SLICE_ rows are lost. Everything after that is wrong too: the stage no longer matches the file, SAVE_NOW writes a patch without its slices, and a patch load decides the stage held changes and prints "THE STAGE BEFORE THE LOAD IS KEPT".

I want the new load to run out the waiting lines first, the same way a save already does before it writes. The code suggests another option: append the new file's tab lines to the existing queue and leave the old ones for the timer. I reject it because the new file's immediate lines would then run before the old deferred ones, out of order. A patch load would also still see the half-built stage when it decides about a backup. Running them at the start of the load keeps file order and gives every later step a complete stage.

There are a few edge cases. The drained lines belong to the earlier file, so their failures must not raise this load's `console.errorCount` or be reported in its batch summary. I save and restore both around the run. A deferred line that itself loads a file must not drain the queue it is part of. When `queuedLineRunning` is set, the rest stays waiting and the inner file's tab lines join behind them. A file that loads itself still restarts the queue each time, as the existing test expects. File names may end in a tab, so the inner-load test uses such a name. The 200-line cap on the queue still applies.

The loader code needs a step at the start of each load that takes over the deferred lines. It clears `queueNext` and `queuedLineCount` only when nothing is left active. I also want to look at how tab lines are queued per file, so that nested loads add to the queue rather than reset it.

For tests, I rewrite the earlier-load test as `ALoadRunsOutTheQueueOfAnEarlierLoadFirst`. It taps `executedLineTap` and pins the exact order: the LOAD_MACRO command, the three deferred lines, then INTRO. It also checks that `slices[0].x[0]` became 10.5, that `errorCount` stays 0 even though FOO\tBAR fails, and that "<< PATCH LOADING COMPLETE >>" still appears. A second test starts the timer and loads a two-slice patch. It then loads either a one-tab macro or another patch, and checks that no "THE STAGE BEFORE THE LOAD IS KEPT" line appears. In the macro case it also checks that the second slice has its member and that SAVE_NOW writes every tab line back. A third test has an outer file that loads an inner file, whose name ends in a tab, between two slice rows. All three rows must apply: member, x of 10.5, and y of 7.0 from the inner file.

A window-level test that drives the real host with `--load`, `--send LOAD_MACRO` and `--send SAVE_NOW` covers the same path end to end. It asserts that both slices are saved and that no backup is made.